Listing the files of a folder gives them in whatever order the file system hands them back. On ext4 that order looks random, so images come up as f32, f09, f20, F1, f100, f2 instead of the order a file manager shows. Users browsing a folder expect that order: numbers compared by value, letters without regard to case. The result must be the same whatever locale the program runs in, and it must be stable and fully determined, so that the same folder always lists the same way and tests can state exact expected lists.

Right now ListFiles reads the folder with readdir, keeps the regular, openable files that match the pattern, and returns them in the order they were read. The header comment says so outright: "in the order the file system lists them". The tests can't write down an expected list because that order depends on the disk. So they go through a local helper, inListingOrder, which filters test::readdirOrder(folder) down to the wanted names. That only proves ListFiles agrees with readdir. It says nothing about what a user sees, and on ext4 with hashed directories what they see is arbitrary.

The fix is to sort the names once they are collected, just before ListFiles returns. It needs a comparison that behaves like a file manager. A plain QString compare would put "f10" before "f2" and all capitals before lower case. QCollator or localeAwareCompare depend on the locale and on ICU being present, which is exactly the variation I want to avoid. So I'll write a small natural-order comparison of my own in its own header, next to a sort helper that ListFiles calls. The folder scan will probably use the same ordering for each folder it enters, so the rule lives in one place.

The rule has to be a total order, so every tie needs a deliberate tie-breaker. Runs of digits compare by numeric value. I won't parse them into an integer: "99999999999999999999" against "100000000000000000000" is beyond 64 bits. Instead I skip leading zeros, compare the run lengths, then the digits. When two runs have the same value, the one with fewer leading zeros comes first, so "f9" < "f09" and "0" < "00". Digits come before letters ("9" < "a"). A shorter name that is a prefix comes first ("x" < "x1"). Punctuation such as the dot sorts below digits, so "x.jpg" < "x1.jpg". Letters compare without regard to case, and only when the whole name ties does upper case go first: "a" < "B", but "B" < "b" and "Ärger" < "ärger". The non-ASCII pair alone can't show whether the case folding is limited to ASCII. Names that differ only in case must never compare equal, or sorting isn't deterministic.

The existing expectations then become fixed lists. Among the jpegs, ".h.jpg" comes first and "~t.jpg" last, and "B.JPG" falls between "a.jpg" and "link.jpg". With "*.*", "c.png", "README" and "x.jpgx" fall into place without regard to case. In the test for names that can't be opened by their path, "new\nline.jpg" now comes before "ok.jpg". Once nothing calls inListingOrder any more it goes. Whether test::readdirOrder is still used elsewhere needs a look before it goes too.

The header comment of ListFiles has to say natural order instead of file-system order, and the test name has to change to match. The folder-scan tests that relied on readdir order will need the same treatment, with fixed natural-order expectations for folders and files.

A new test should pin down the comparison on its own. For each ordered pair it checks that the first is less than the second, that the reverse is greater, and that a name compared with itself is zero. That covers antisymmetry and keeps the tie-breakers from collapsing to equality. It should also sort the real ext4 order I observed, f32, f09, f20, F1, f100, f2 (all .jpg), and expect F1, f2, f09, f20, f32, f100. That shows the value comparison and the leading-zero rule working together on realistic names.